The accumulators' step functions always call the single fixed block-sum kernel. They never use the faster per-CPU implementations that the other kernels can now pick between. Q15 and Q8 accumulation should use the same choice of CPU path as the rest of the library, with results that match bit for bit. The gain matters most on long buffers.

Right now acc_q15_steps and acc_q8_steps call sum_q15 and sum_q8 from block_sums.h. They add the result into the running total with wrapping_add, casting to uint64_t and uint32_t. The kernels are being reorganised into per-target paths, for example SSE2 paths inside namespace corvane::sse2 behind CORVANE_X86_PATHS, with a dispatcher choosing among them. So the accumulators should go through that same dispatcher. They should not keep their own direct link to one implementation. I include dispatch.h instead of block_sums.h and call Chosen<kSumQ15Paths>::call and Chosen<kSumQ8Paths>::call.

The first argument looks like the buffer size in bytes, so I pass len_x * sizeof *x. The dispatcher can probably use it to decide whether a vector path is worth it on short inputs. The wrapping cast and the reset and get functions stay unchanged. I still need to check that both path tables exist and that block_sums.h has no other users. Tests should run every Q15 and Q8 sum path this CPU supports against the reference. They should cover zero length, tail lengths just below a vector width, and sums that wrap.